The help, version and hint buttons of the main window get their help ids through untyped tags that carry a number or a string. A malformed tag only shows up as an error message at run time, and a missing hint id is encoded as zero. The window should instead tell the help commands which page or result tab the user is on. Each context's ids should be checked at compile time, and contexts without a hint should do nothing.

Today ContextHelp takes a QVariant for helpButton, contactButton and versionButton and a QString for hintButton. showTopicIn runs readTagNumber on the tag. It reports an error if the tag is not a number, shows the topic if the value is positive, and silently does nothing for zero or less. hintButton parses its string the same way. The ids themselves live in parallel arrays indexed by page number, and the version ids are even doubles. So the caller has to know the ids and pack them into tags, and a bad tag is only caught when someone clicks. I will make the callers pass a HelpContext enum value and look up help, version and an optional hint in one table, next to a fixed contact topic. contactButton no longer needs any argument. That removes showTopicIn and TagNumber from this code.

For hintButton, a context without a hint returns before the help-file check, because its hint button is hidden anyway. The main window's callers need to change too. Tests should check that each context shows its own topic or popup, that contexts without a hint do nothing, and that every id in the table exists in the help file.